When the page tool is built with TOLVIKA_PAGE_SANITIZED defined, the address-space limit constant is left unused and the compiler warns about it, which breaks builds that treat warnings as errors. Sanitized builds should compile cleanly, and normal builds should keep the same limit.

Right now kAddressSpaceLimit is a constexpr at namespace scope inside the anonymous namespace. Its only use I know of is in limitAddressSpace, and that function's whole body sits behind #ifndef TOLVIKA_PAGE_SANITIZED. In a sanitized build the constant is defined but never used. Because it has internal linkage, compilers probably flag it as an unused constant, and with -Werror that stops the build. I need to grep the rest of the file to confirm nothing else reads it before I narrow its scope.

I could mark it [[maybe_unused]] or wrap it in a second copy of the same #ifndef. Moving it, together with its comment, into the guarded block of limitAddressSpace is simpler: it uses the one existing guard and keeps the value next to the getrlimit and setrlimit code that consumes it. The value stays rlim_t{3} << 30, so non-sanitized behaviour does not change. The check is to build both configurations with warnings as errors and confirm both compile.